Loading many items into the hash trie's flat index is slower than it should be. The index only ever doubles one step at a time, so a bulk load rehashes over and over. A caller that has just failed a Find has to call Insert, which repeats the same lookup. Each probe also reads the item pointer array just to learn whether a slot is empty. I want callers to be able to size the index for a known number of new items in one step, and to insert an item they already know is missing without a second lookup. Lookups should also touch less memory.

Today the flat index is two parallel arrays, indexItems and indexHashes, probed linearly from Home(hash). A null in indexItems marks a free slot. IndexFind loads the item pointer first, stops on null, and only then compares indexHashes[i] with hash before calling Equal. Every probe step therefore reads both arrays. IndexAdd grows the table with IndexGrow() whenever count + 1 exceeds three quarters of the size, and IndexGrow always adds exactly one bit, with a floor of 4. Insert always runs IndexFind first, even when the caller has just done the same search through Find.

The probe cost comes from using the pointer array as the occupancy marker. If the hash array can mark free slots by itself, a probe can scan tags only and dereference an item just once, when a tag matches. That needs a value that never occurs as a real entry, so I map the hash through Tag, which turns 0 into 1. A tag of 0 then means empty. Home takes the tag, so the home slot is always computed from what is stored, and IndexErase's backward shift, which recomputes Home from indexHashes[j], stays consistent. Hashes 0 and 1 now share a tag, but Equal still decides every match, so they cannot be confused. item->trieHash keeps the real hash. Only the index stores tags.

Once tags mark occupancy, every path that empties a slot has to zero the tag as well as the pointer. IndexErase must clear indexHashes at the hole and at each vacated j. Its loop must run while the tag is nonzero, not while the pointer is. IndexAdd and IndexGrow must look for a free slot by tag, and the rehash must skip entries whose old tag is zero. I still need to check any other code that treats a null indexItems entry as empty or clears the index, such as Remove or a clear path, and bring it onto tags.

For bulk loads I could have callers call Insert repeatedly and let the table double as it goes. That costs a full rehash at each power of two. Instead IndexGrow takes a target item count and keeps raising indexBits until (1 << indexBits) * 3 is no less than items * 4. It still grows by at least one bit, with the floor of 4. A public Reserve(n) uses the same three-quarters test with count + n, and also reserves room in unplaced, because each insert pushes there. IndexAdd passes count + 1, which behaves as before.

InsertAbsent is the part of Insert that comes after the lookup. Insert now calls it and keeps its return contract. The risk is the precondition: if a caller passes an item equal to one already stored, the index ends up with two matching entries and count is off. I will write that requirement in the header comment rather than add a check, since a check would just be the lookup again.

Tests should cover an item whose hash is 0: insert, find, remove, and then reinsert, because it is stored under tag 1. They should cover deletions that shift entries across the wrap point of the table, and confirm that lookups afterwards still reach every remaining item. Reserve should be tested for a large n followed by that many InsertAbsent calls, checking that every item is findable and that count is right. Insert should still return the existing item for a duplicate.